Outputs only receive frames: the raw bytes plus the receipt text. The MQTT document therefore carries nothing beyond seq, time, byte count, cut, text and raw. Outputs should receive whole receipts, so MQTT subscribers also get the epoch time, UTC offset, drawer, codes and images.

Right now the Output interface's Deliver takes a FrameRecord, and Outputs implements FrameListener, fanning each frame out from OnFrame. That type describes what the relay finished framing, not the richer receipt. So FormatReceiptJson stops after "raw" and cannot emit the extra fields. I switch Deliver to take a ReceiptRecord from pipeline/ReceiptRecord.h. Outputs becomes a ReceiptListener with OnReceipt, and the relay registration changes from AddFrameListener to AddReceiptListener.

I could keep FrameRecord and look the extra data up inside each output. But a single record that carries everything keeps outputs pure and event-thread simple. The recorders and text server still read only frame.text and return early when it is absent, so their behaviour stays as it is. Every override, the OutputTest and MQTT queue-bound fixtures, and the file-source collector need the new type. FormatReceiptJson can append the shared JSON fields after "raw". A test should pin down that the MQTT JSON still starts with the old keys and ends with a well-formed object.